When a bound panel has no current row, such as the new-idea state, its text fields and radio groups still accept input. Text the user types is kept on screen but never stored, so it is lost without warning. Without a row, these controls should refuse input, so nothing appears to be entered that is then silently dropped.

Today, after DisplayVLMData runs with no current row, the controls neither load nor write. That part is right: the title keeps its earlier text, no write happens, and the database row stays "First idea". Yet keyClicks into the title still changes its text, and clicking the first radio button in popProtagonistOrigin sets SelectedIndex to 0. The user sees their input accepted and then loses it, which is the real fault. I want the controls to refuse input while there is no row, rather than taking it and warning afterwards. That means text fields go read-only and radio groups ignore clicks.

The test should pin three things. Typing leaves the title at "typed before". A click leaves SelectedIndex at -1. The counts of writes and modal records stay zero. The idea tool's storyTheme field needs the same treatment, checked with isReadOnly. I still need to see how read-only is cleared once a row appears again, so that normal editing comes back.